In the open-file catalogue, Enter opens the selected system, but only through the Open button being the dialog default. Escape does nothing. It should close the catalogue the way its frame's close does. The wanted behaviour is the same Enter and Escape handling that the program's other windows are getting.

Today frmOpenFile makes cmdOpen the default button with setDefault(true). That gives the window Enter, and only through Qt's default-button handling. There is nothing for Escape. Other windows are moving to one shared helper, ui::keyboardButtons, which takes an Enter button and an Escape button. frmLogon, frmCompanyInfo, frmFirst and frmLogoff all drop their own setDefault calls in favour of it. I want the catalogue to follow that pattern rather than keep a one-off default flag. So I'll remove setDefault and call keyboardButtons(this, cmdOpen, nullptr) once the buttons exist.

For Escape I pass nullptr, the same choice frmCompanyInfo makes: no button, so Escape closes the window as its frame does. With no other window taking over, that ends the run, and a comment should say so. A test should check two things. Enter with a system selected triggers open. Escape closes the window without pressing Delete, Open or New. I should also check whether Enter inside lstSystemFiles still reaches cmdOpen.